Operator statements are tokenised twice on every run. The dispatcher's plan already knows which operator rows match the cut text, yet the handlers for "=", arithmetic and comparison operators scan the statement again. They cut it at ";", look for a "," and find the operator's first or last place. For the same sketch lines run over and over, that repeated scanning is wasted work. Handlers should reuse what the plan already found, with results unchanged.</reasoning_effort>

Today dispatch builds a DispatchPlan per text, which records the candidate operator rows and the first "." outside literals. It then lets the first matching koperators row take the statement. Each handler starts from scratch. kequals cuts at ";" and calls find_operator for "=". arithmetic calls cut_statement, checks for "," and finds the first or last occurrence of op. kcomparison does the same for the first occurrence. The plan could store these places once, when the plan is made. I'll keep splits for the first few candidate rows, each holding the row, a comma flag and the first and last places. The plan maker has to fill them in, and the plan header has to gain the split type.

Threading a new parameter through the handler signatures would touch every table entry. Instead, dispatch offers the split for row k together with the exact text it passes, and the handler takes it. The take clears the offer, and it refuses when the string_view's pointer or size differs or the row's word isn't the op. That way nested evaluations, or a handler called with another text, fall back to scanning. After the find I clear the offer. When the bracket rewrite changes s, the old splits point into the text as it was before the rewrite, so I must reset plan.splits there. A row beyond the kept four gets nullptr and falls back. Tests should check that «x = y == 3», «a - b - c», compound assignments, comma lists and rewritten bracket texts give the same results as before.